The cookie codec keeps its byte areas, counters and model in single process-wide globals. Because of that, only one thread can compress or decompress at a time. Building a data file therefore compresses its blocks one after another. Threads should be able to run the codec at once, each on its own data, so that blocks can be compressed in parallel.

Today input_buffer, input_remaining, input_position, output_buffer, output_length, output_total and the Coder object are plain namespace-scope globals. Any two threads that load input or run a driver at the same time would overwrite each other's buffers and model state. The public contract is that callers fill these areas, run a driver and read output_buffer. I want to keep that contract unchanged rather than thread a context object through every driver and caller. So I mark each definition thread_local, and the extern declarations in the headers (including the Coder declaration) must match, or the program will not link correctly. Each thread then gets its own copy, sized by input_capacity and output_capacity.

There are edge cases. The Coder model tables persist per thread between runs, so a worker thread has to give them back before it exits. That is what the new release_model is for. Thread-local storage also makes each thread carry about 64 KiB of buffers. Tests should run compression on several threads concurrently and check that each round-trips to the right text.